The synopsis export code sits directly in the vt namespace. Its entry points are named in an inconsistent style: SynopsisOf, and Exportsynopsis with a stray lowercase "s". The helpers it calls are also PascalCase, while most of the project uses lowerCamel names. The other export code is moving into a namespace of its own and to lowerCamel names. The synopsis export should follow the same pattern, so callers and tests use the same style everywhere. The output must not change: the same text, the same rich-text document, and the same three files.

Right now the synopsis file opens a plain vt namespace. SynopsisWriter builds the text section by section through helpers named in PascalCase: MonthFirstDate and WriteErrorLog in presentDate, ReadLeadingNumber in positive, CleanText and WellLocationText for the location line, and ShortestSingle for the total depth. The public functions are SynopsisOf, which returns a SynopsisText, and Exportsynopsis. Exportsynopsis writes Synopsis.txt and Synopsis.rtf under a "records" folder next to the depth record, plus a copy of the rtf in the destination, using RtfDocument for the rich text.

The export runner is moving into vt::exports and now calls exportSynopsis, so this file has to match. I'll change the enclosing namespace to vt::exports and rename the two entry points to synopsisOf and exportSynopsis. The shared helpers appear to be renamed project-wide, as the plot code now calls readLeadingNumber, cleanText and wellLocationText. So I'll switch every call here to the lowerCamel form: monthFirstDate, writeErrorLog, readLeadingNumber, cleanText, wellLocationText, shortestSingle and rtfDocument. I could keep the old names as aliases, but that keeps both styles alive, and the callers are few and all known. resolveNoCase, writeWholeFile and utf8ToCp1252 already use lowerCamel and stay as they are.

Nothing in the behaviour should move. The file layout, the cp1252 encoding of the text file, the fallback in presentDate when a date isn't dd/mm/yyyy, and the log label "ExportDatabase.PresentDates" all stay the same. The runner still passes "ExportDataBase.Exportsynopsis" as its attempt label. That label is a log string, not a symbol, so I'll leave it. The header declarations for SynopsisText, SynopsisFiles and the two functions need the same namespace and names. Code in vt that relies on unqualified lookup of vt helpers still resolves from the nested namespace. Anything outside that called SynopsisOf or Exportsynopsis needs updating, and I should search for other callers.

The existing tests should be enough once they call the new names. The hand-written expected text pins the full section layout. The feet-well case pins the month-first date swap and the unit text. The RtfWriter test pins escaping and bold ranges through rtfDocument. The files test pins the records path and that both rtf copies are identical. The test file probably also needs a using-directive or qualification for vt::exports.